The test that types a card path into the import window's source field never gives that field the keyboard focus. The field only completes while focused, so the test skips the situation a user actually meets. The typed path should still be taken exactly as typed.

Today ATypedSourceIsTakenAsTyped adds another card to PTShellCombo1's drop-down, clears the line edit and sends m_card with keyClicks. It then checks Source() before and after Return, and checks that the plan's rows come from the typed card. Nothing makes the window active or focuses the line edit. The field completes only while it has the focus, so the completion that could swap the typed text for the offered entry never runs. The test can pass without covering the case it is named for.

Calling setFocus alone is probably not enough under a test platform. Focus tends to stick only in an active window, so I make the window active first with QApplication::setActiveWindow and then focus the line edit, before clearing it and typing. I keep the existing expectations: Source() equals m_card both before and after Return, there are three rows, and every SourcePath starts with m_card followed by a slash. I also stream the actual Source() into both failure messages, so a completion that slipped in shows which text it produced.